The reading window's tests still drive the text box through the old recipe-level wrapper and its inner editor. To check how the heading is laid out, they dig into the Qt text document: its first block, the block formats, the fragment fonts. The rich-text box is meant to be an ordinary form control that callers set and read through its own properties. The tests should be able to move the caret and read the paragraph alignment and the font at that point from the box itself, with no knowledge of Qt's document internals. They must keep covering the same behaviour as today.

Today the reading-window test includes the recipe-level `RtfOvladac` header, and `Box(f)` returns that wrapper. Almost every real operation goes through `box()`. Key presses are sent to `box()`, the selected text comes from `box()->selText()`, and the caret test calls `box()->setSelStart(3)` and `box()->selStart()`. For the heading check, it walks `box()->document()->firstBlock()` and its `next()`. It reads `blockFormat().alignment()` and the char format font of the first fragment of each block, then compares `Qt::AlignHorizontal_Mask` bits and `QFont::pointSizeF()`. That ties the test to the QTextEdit-based box and to how Qt splits a document into blocks and fragments.

The rich-text box is now `platform::richtext::RichTextBox`, a `platform::forms::Control`. It owns a `RichTextEditor` as its widget and forwards `selStart`, `setSelStart`, `selText`, `text` and the rest. It also gains `selAlignment()`, which returns 0 for left, 1 for right and 2 for centre for the caret's paragraph. It gains `selFont()`, which returns a `FontSpec` with `size`, `bold` and `italic`. There is no `box()` any more. So `Box(f)` returns a `RichTextBox*` and the include switches to `platform/richtext/richtextbox.h`. `Klavesa` sends keys to `widget()`, which is the editor the control was built around, and the selection and caret calls go to the box directly. `QTextBlock` and `QTextDocument` are no longer needed in this test.

I could keep reading the document by reaching through to the editor. That would defeat the point, because the box's public surface is what callers use. So I read the formatting the way any caller would: move the caret and ask the box. The caret starts at 0, so I read the heading's alignment and font first. Then I set the caret just past the first paragraph break. Since the header says a paragraph break counts as one character in positions, that spot is `plny.indexOf(u'\n') + 1`. There I read the body's alignment and font.

The comment on the new code says the caret at a paragraph start reads that paragraph's first character. I am relying on `selFont()` reading the char format at the cursor, as its implementation does, and on that holding at the start of a block. The assertions would catch it if it does not.

Afterwards I put the caret back at 0. The Tab that follows must still select the first link, `*12jíškou*`. If the caret stayed in the body, Tab would start from there and the selection assertion would change meaning. The `indexOf` result is a `qsizetype`, so I narrow it with `int(...)` before passing it to `setSelStart`. Its placement is also safe here, because `plny` is asserted to be "Omáčka\n" followed by the text.

The expectations translate directly. A centred heading becomes `selAlignment() == 2`, and the body must not be 2. The sizes become `FontSpec::size` of 16 and 12, probably in points the same way the old `pointSizeF` checks were. Bold and italic become plain fields. I initialise the alignments to -1 so that a scenario that never runs cannot pass by accident. The test still pins down the full text, the heading's centring, size, bold and italic, the body's size and non-bold weight, and the Tab and Space behaviour. The second test still checks that setting the caret to 3 in plain text and pressing Space leaves the caret where it was and beeps.